The spatial grids misbehave on positions far outside the normal range. A coordinate that is infinite, not a number, or beyond what a 64-bit integer can hold goes through a conversion whose result is undefined. Looking up the neighbours of a cell at either end of the integer range overflows the key arithmetic. Both must give defined, repeatable results, with such positions sharing one cell. The fixed grid should also build from positions the caller already has, without the caller first copying every coordinate into separate x, y and z lists.

Today the cell key of a large coordinate comes from casting `std::floor(v)` to `int64_t`. That cast is undefined once the value is at or beyond 2^63, infinite or NaN. `CellGrid::Candidates` and the fixed grid's visit loop then form neighbour keys as `c.x + i` and so on, which is signed overflow when a key sits at `INT64_MIN` or `INT64_MAX`. My plan is for `Floor` to send every such position to `INT64_MIN`, the cell the processor's conversion has in practice produced. Neighbour keys will come from a wrapping step done in unsigned arithmetic. With wrapping, the lowest cell's neighbours include the highest, which is harmless: the grid only promises candidates, and distances to these positions pass no limit anyway.

The fixed grid's constructor takes three parallel vectors, so the distance code (`Nearness`) has to lay its positions out that way. I am changing the constructor to a template that asks a callback for point i's position, turns it into a key, and hands the keys to an out-of-line `Build`. The template must live in the header, so the hashing and counting stay in this file behind `Build`. Since the caller now only needs a way to produce a position, `Nearness` can work on `Place` values instead of holding the list and an index-parallel position array. That part is done elsewhere.

The hash table also stores more than it needs. `m_slotKey` holds a key for every slot, and the slot count is at least twice the number of points. I will keep the keys once per distinct cell in `m_cellKey`, in first-met order, and let each slot hold only the cell number. The probe then compares against `m_cellKey[m_slotCell[s]]`. `Find` must compare the same way, and I still need to check it. `Move` is three lines, so it goes inline beside its declaration.

A test should run `Candidates` and the fixed grid's visit on positions with infinite, NaN and ±1e300 coordinates under a sanitizer, and check that they find each other in the lowest cell. It should also check that points sharing a cell are grouped once, in first-met order, and that ordinary neighbours across cell borders are still returned.